Handlers cannot yet take a typed JSON request body the way clients expect. A POST route should refuse a missing or non-JSON Content-Type with 415, malformed JSON or trailing data with 400, and a body that parses but does not fit the target type with 422, each answered as plain text in the established wording. A chunked body that breaks the framing should be answered with 400 and then closed. Cancelling blocking work when the client leaves must also stop leaking the state a handler's lambda captures. The router tests should cover all of this.

Today a cancelled run_blocking throws boost::asio::error::operation_aborted out of the co_await. The handler unwinds through that exception and serve_connection catches boost::system::system_error, treating it the same as a failed body read. run_handler awaits read_body, which also throws when the read fails. So a broken chunk ends the connection without any answer, and the only way to learn a request was cancelled is an exception flying through the handler's frame.

The leak comes from g++ 12. It destroys some temporaries of a co_await expression twice, and the lambdas here capture a shared_ptr and are built inline inside run_blocking(...) calls. The probe test in ClientGoneCancelsBlockingWork should show it: after the request is gone, only the fixture and the route closure should hold the probe. That means use_count() must return to 2. I'll assert this with eventually. The fix is to name every such object before the co_await. That covers the work lambdas in slow and blocking_sum, the parallel group in run_handler, and the linger_close operands. run_blocking now takes its function by lvalue reference, so the unsafe inline form no longer compiles. That is why the test helpers must change too.

With throwing on cancel gone, the cancelled case comes back as a value. In slow I check result.cancelled() and return an empty Response before setting guard.completed, so the guard still records the cancellation as it unwinds normally. run_handler runs the handler inside a wrapper that turns off throw_if_cancelled, which keeps later awaits in the handler from throwing either. Returning an error code from read_body instead of throwing fits the same model. A framing error in beast's HTTP category is answered with a rejection, except partial_message, which means the peer is gone. Any other error marks the client gone. serve_connection then only needs ctx.client_gone().

For JSON acceptance, I add a /t/json route to the test router behind the server token. It uses a CheckRequest record with lintId and texts fields and calls accept_json. If that yields a Response, the route returns it; otherwise it builds an api_response holding the lintId and the count. The expected refusal texts are spelled out exactly in the test. They cover a missing content type and text/plain for 415, and an empty body and trailing characters for 400. For 422 they cover a missing field and a wrong element type with its path, texts[1]. Every refusal must carry text/plain; charset=utf-8. The accepted case sends application/json; charset=utf-8, so media-type parameters must be tolerated. The reply comes back as application/json with keys in sorted order (count before lintId), which is what a sorted object map gives.

For the broken chunk I write a raw request over the client socket, with chunked encoding and an invalid chunk size "zz". Then I read the response with beast. It must be a 400 whose body starts with "Failed to buffer the request body: ", and keep-alive must be off. Whether the connection actually closes after such a rejection probably depends on the connection loop's keep-alive handling, which still needs a look.

The blocking_sum test stays the same in what it expects, "42|boom|void". Only how the lambdas are passed changes, which shows that values, failures and void results still arrive without throwing.